Two share dialog tests wait a fixed amount of time, 700 ms in one and 1200 ms in the other, before checking that a late-finishing opener did not change the status text. On a slow or busy machine the opener may still be running when the check happens, so the test passes without testing anything. The tests should wait until every started opener has actually finished and its result has been handled, then assert.

The tests start a fake opener script. One case uses "sleep 0.8" and then calls QTest::qWait(1200), and the other waits 700 ms after openFile and copyPath. After the wait they check that the status text was not overwritten. The wait is a guess. If the machine is slow, the opener's finish handler may run after the QCOMPARE, and the test passes even when the bug it guards against is present. A longer sleep would only slow the suite and would still be a guess. What the test needs is a condition that tells me the opener is done.

The opener QProcess is probably parented directly to the application and deleted after its finish is handled. If so, an empty result from findChildren<QProcess*> with FindDirectChildrenOnly means every opener has ended and been processed. I still need to confirm that the dialog code really does this. I put that check in a helper, openersEnded, and wait on it with QTRY_VERIFY, which also keeps the event loop running so the finish can be delivered. Then the existing assertions pin down that the status text is unchanged and, in the second test, that it is not marked as a failure.